Today the game reads and saves its own files, such as levels, options, high scores, hints and the player's folder, straight on the disk. A recorded session therefore cannot say what those reads found or what those saves answered. Replaying it depends on the folder it runs in, and it cannot notice when a game saves different text. I want recordings to carry these file answers so that a replay runs in any folder and catches divergence.

At present the Platform interface only has FileExists, IsReadOnly and MakeWritable for files. Game code such as the hints module calls ReadWholeFile and SaveFile from base/safefile.h directly. Those calls bypass the platform, so RecordingPlatform never sees them and ReplayPlatform cannot answer them. I could wrap the free functions with some global hook, but every other journaled answer already goes through Platform. Four pure virtuals therefore fit best: ReadGameFile with a maxBytes cap, SaveGameFile, RemoveStaleSaves and MakeFolder. They return safefile's own FileReadResult and SaveResult, which is why this header now includes base/safefile.h.

Every implementer has to follow. The real and sim platforms forward to the safefile functions, and the sim platform can also fake a failed save answer. The recorder journals the path, the result and the bytes or the text; it also journals the folders up front. Replay answers from the journal and stops on a different path, on a save hash that does not match, or on a read too large to keep. Every caller, starting with the hints Load and Remember, has to switch to app.pf. Tests should pin a record-then-replay round trip in a different folder, and a replay that stops on a mismatched save.